The pulse command should work on machines with no usable Qt platform plugin, such as headless boxes or CI. Every output type (relay box, LX200, Meade ETX, LED window) should still pulse, exit cleanly and print its JSON report, including the lamp state where that applies.

Today the correction step lives in `Trackwin::Correct`, a widget. It computes the correction from the state, then writes to the `MountLink` for the relay box or calls `TOptowin::PulseRa`/`PulseDec` for the other outputs. The slew buttons likewise build LX200/ETX strings inside `TpButton`. Because the pulse path runs through QWidget objects, the command probably needs a platform plugin before it can send anything. I am moving the correction and pulsing into core, through `MountControl` and a `CycleResult` that `Trackwin::ShowCorrection` only draws. That lets the command run with no GUI at all. I prefer this to running the command on an offscreen platform, because that would still tie a serial action to widget code.

The test should run the command with `QT_QPA_PLATFORM=none` for each interface, using `--dx 3 --dy -2`. It should pin exit code 0 and `ad_count` 51. It should check the number of bytes-level writes the pty sees: 4 for the relay box, 12 for LX200, 6 for ETX and none for the LED window. Finally it should check that `lamps` appears in the report for every output except the relay box.